An uninstall deletes the files it only added one at a time, looking up each file's folder again for every file. When an install puts many files in a few folders, this makes uninstalling slow. Files that share a folder should be removed together, and an uninstall that stops partway must be able to finish on a later run.

Today `Undo::uninstall` walks the changes in reverse and calls `putBack(c)` for every file it restores. For a file the install only created, that ends in a plain delete, and each delete resolves its folder again. `stamps` already shows a faster route: open each folder once and work on names relative to it. I want a `deleteFiles` on `FileSystem` with the same contract as calling `deleteFile` on each path in order: stop at the first failure, leaving the earlier ones gone. The base version just loops. The host version opens the parent folder once with `O_PATH`, calls `unlinkat`, updates the kept names, and falls back to `deleteFile` for anything the folder can't handle. That covers a name whose case differs on disk, a folder, or a missing path.

In `uninstall` I batch only the files that keep no original. The batch is flushed when the folder changes, when it reaches `kStampBatch`, before `removeArea`, before any `putBack`, and once at the end. That keeps the order of changes the same as before. `FaultyFileSystem` has to delete the prefix before an injected failure so the partial-failure test can check that an interrupted uninstall is finished by the next one. In this file the test deletes a protected file, a mis-cased name, a folder and a missing path together. It then checks that only the folder "Sub" is left, that Sound is empty, and that the kept-names cache forgets a.gau.